The scopes build their trace points through a separate batched step, first an array of deflections and then arrays of offsets, away from where they are drawn. That makes the drawing code hard to follow. Points should be worked out one at a time where each scope draws them, giving the same pictures as now.

Today both the circle and oscillo scopes fill a deflections array through the trace-points routines, then the circle scope turns those into x and y offsets with two more batched calls. Its own comment says the split exists so several points can be worked out at once. I would rather each scope compute a point inline. So this header, which already holds ClampToInt and TruncToInt, gets two small per-element helpers. One gives the deflection for wave element k. The other places a point at base plus deflection along one axis, scaled by a sine or cosine. The scopes then drop their include of trace_points.h.

The edge cases need care. An index below zero or at or past data.size() must read as silence, that is zero. The index stays 64-bit, since i times Stride could overflow int. Deflection plus base is summed in int64 before the conversion to double. The final origin plus offset goes through ClampToInt, so extreme gains pin the point to the int32 limits instead of wrapping. Tests should pin down three things: out-of-range elements giving zero, clamping at both ends, and each scope's points probably matching what the batched routines produced for the same buffer.